The test helper that inserts members (cliente rows) only takes `int` codes for the member and its sponsor. Real member codes can exceed the `int` range, so tests cannot seed such data. The helper should accept 64-bit member and sponsor codes so those cases can be covered.

Right now `ErpData::member` takes `int codigo` and `std::optional<int> sponsor`, and it builds the insert into `cliente` with `std::to_string` and the `sqlValue` overloads. Only `std::optional<double>` and `std::optional<int>` overloads of `sqlValue` exist. A test that wants a member or sponsor code past the `int` limit would truncate or fail to compile. So I widen both parameters to `long long`. Just changing the sponsor to `std::optional<long long>` would leave no exact `sqlValue` overload, and letting it convert to the int or double versions would either not compile or lose precision. So I add a `sqlValue(std::optional<long long>)` that renders the value with `std::to_string` and renders NULL when empty, the same as the int one.

Existing callers that pass `int` literals or `std::nullopt` should still convert implicitly, though call sites that pass `std::optional<int>` variables probably need a look. A test should insert a member and sponsor whose codes are above 2^31 and check that the stored values round-trip exactly, and that a missing sponsor is still stored as NULL.